Three SQL functions give wrong results today. RANDOM with a LargeInt limit beyond 32 bits keeps only the low 32 bits of that limit. So RANDOM(-4294967291) acts like RANDOM(5), and a limit of 2^40+1 always returns 0. Casting a string with blanks around a number, such as '5 ' or ' -7 ', to Integer or LargeInt fails, although a cast to Float accepts it. ROUND and TRUNCATE with negative digits ignore the digits: ROUND(25.5, -1) gives 26, not 30. Each of these should follow its documented meaning, so that queries give the numbers users expect.

Random casts the value to LargeInt and then forces it through uint32_t and int32_t. Only the low 32 bits survive, and the sign is read from them. A negative limit like -4294967291 has low bits equal to 5, so it yields 0 to 4 instead of the 0 that every non-positive limit should give. A limit of 2^40+1 keeps only 1, so the result is always 0. The cause is that RandomBelow takes an int32_t. I want the full 64-bit limit used: 0 when it is not positive, otherwise a uniform draw in [0, limit). A 64-bit counterpart of RandomBelow, using std::uniform_int_distribution<int64_t> under the same RandomLock, keeps the existing pattern. Clamping the limit to int32 would only swap one wrong answer for another.

For the Random test, I pin the negative case as "LargeInt 0". Randomness is harder to pin. I loop up to 200 times on 2^40+1 and assert each draw is between 0 and 2^40. I then expect at least one draw above 1, which the truncating code can never produce and the fixed code almost surely will.

In ConvertByRule, the string-to-integer targets pass the UTF-8 text straight to StrToInt or StrToInt64. These reject surrounding blanks, while the Float path apparently tolerates them. Trimming before those two calls brings the integer types in line with Float. It also leaves inner blanks alone, so '5 5' must still raise E2093, and I test that. I add cases for Integer and LargeInt with leading and trailing blanks, and a Float case to record the behaviour being matched.

In RoundOrTruncateNumber, any digits below 1 take the whole-number branch, so negative digits act like 0. The fix is an early branch for withDigits with negative digits and a finite magnitude. It divides by 10^-digits, rounds or truncates, and multiplies back, applying the sign afterwards so that rounding stays half away from zero. ROUND(-1549, -2) then gives -1500 and TRUNCATE(1599, -2) gives 1500. When the result is zero, I return a plain 0, not a signed zero, so it prints as "Float 0". Infinity and NaN still fall through to the existing path.

The main edge case is scale overflow. When digits is below -max_exponent10, 10^-digits would be infinite. Any finite double is below half of 10^309 anyway, so the answer is simply 0. I return early there, which keeps pow from producing infinity and the division from producing NaN. Tests cover ROUND(1.5, -400) and ROUND(1e300, -400), both giving 0. The existing ROUND(25.5, -1) expectation changes from 26 to 30, because the old value pinned the bug.

Alongside this, the finite-number check for Float fields gains a clearer message naming NaN, +INF or -INF. Tests in other suites that compare the exact 2093 text need updating to match. Probably the whole-number rounding with digits of 0 stays untouched, since the new branch only takes negative digits. The ROUND(2.5, 0) case still expecting "Float 3" confirms that.